The device manager does two jobs today. It holds the catalogue of devices parsed from the profile files, and it also holds the one device that a raw info block currently selects. So a test that only wants to check how a profile device was parsed has to build a fake info block just to get at it. The goal is to look up catalogue devices directly by id, and to keep the connected device as separate state owned by the compilation or context.

Right now the profile parser tests reach a parsed device by building a vector of DeviceInfoBlockSize zero bytes. They put the id into byte 1 (and, in the full-device test, 10 into byte 10), hand the vector to DeviceManager().SetData, and then read it back through Device(). Callers outside the tests do the same thing. Pass3 and ParseBufferSize ask DeviceManager().Device() for the target, and the CLI's applyDeviceInfo and the golden-test loader push the block into the manager. So the manager holds both the catalogue and the mutable "which device is attached" state. That coupling is why the tests have to depend on the block layout.

My plan is to keep the manager a catalogue with a findById lookup. Connection state moves to ConnectedDevice() on the compilation and context. Its SetData takes the manager plus the block, so it can resolve the device against the catalogue. I choose this over keeping Device() on the manager with an added lookup beside it, because that would leave two owners of the "current device" idea. Pass3 and ParseBufferSize switch to FCompilation.ConnectedDevice() and c.ConnectedDevice(). The null checks in both stay, since no block may have been supplied. applyDeviceInfo and the golden loader go through ConnectedDevice().SetData.

In these tests I look devices up directly with findById(4) and findById(1) and keep the ASSERT_NE null guards. In the parameters test I also check that id 4 resolves to the device named "Full", so the lookup is pinned to the right entry and not just to any device. An unknown id should return nullptr; that probably deserves its own test.